The start-up probe no longer measures what it claims to. It is meant to start exactly like the program, but the program now begins decoding the crossword window's pictures before the application object exists, and the probe does not. The bare-window baseline is also unfair: it is a plain widget with no text. The real window has a menu bar with two commands, so it pays for fonts and text that the baseline never does. I want the probe to start like the program again. I want a baseline that matches the real window's menu bar, with the text-free window still available. I also want minor page faults reported, so memory cost can be compared along with peak residence.

Today the probe creates the QApplication and then, in the normal build, shows the real main window. It uses the FirstPaint filter to print two numbers once the first full repaint has been flushed: steady-clock nanoseconds and peak resident kB. Under BARE_WINDOW it shows a QWidget fixed at 556 by 492, titled VASTRELO. The program's own main now calls toolkit::PictureBatch::startEarly(main_window::mainLayout().images) before QApplication is constructed, so pictures decode while the platform starts up. The probe skips that step, so its timing no longer reflects the program. It needs the same call at the same point, guarded by #ifndef BARE_WINDOW, and that means including main_window/main_layout.h and toolkit/builder.h.

The bare baseline is there so I can see how much of the start-up is ours and how much is Qt's. A widget with no text leaves out font loading and text layout, which the real window pays for through its menu bar. I'll make BARE_WINDOW a QMainWindow. Its central widget will be fixed at 556 by 473, the crossword window's client area, and its menu bar will carry the two actions SALIR and AUTOR. I'll set setNativeMenuBar(false) so the bar stays inside the window the way the real one does. I won't drop the old plain widget, because it still tells me what text costs. It becomes the BARE_WINDOW plus TEXT_FREE build. The title, the watcher and the event filter remain common to every bare variant, so the preprocessor branches choose only how the window is built.

Peak resident size alone hides how much memory was touched and then released. Since pictures now decode on another thread before the window exists, minor page faults give a second view of that cost. getrusage(RUSAGE_SELF) returns ru_minflt, and I'll add it as a third field on the same output line. Anything that parses the probe's output probably expects two fields now and needs a look.

To check the result, the bare build with text should paint a window of the same overall size as the text-free one, and every variant should print three numbers and exit with 0.